The background dialog tests do not cover two failure paths a user can easily hit. One is picking a file that is not a picture, which should show the "Error loading file." stop message and leave the dialog unchanged: no bitmap, zoom buttons still off, OK still accepting with no background. The other is cancelling the dialog from the frame menu, which should leave both the frame and the document untouched. Without tests, a regression in either path could quietly corrupt a frame or mark the document modified.

The existing test starting from the frame's background checks that with no picture loaded the zoom in and zoom out buttons are disabled, that OK is enabled, and that accepting leaves WorkCtrl with no bitmap. The frame-menu test drives ID_FRAME_LOADBACKGROUND and crops a picture from WritePicture. Neither test checks what happens when the chosen file cannot be decoded, or when the user backs out with Cancel. Both paths are user-reachable and should not change state.

For the bad file, I write plain text to a temp file named with a .png extension, so the extension alone does not reject it and the image decoder has to fail. I queue it as a Prompts::FileChoice and click LoadButton. Then I assert three things: the prompt fake recorded "Error loading file." with the Stop icon, Display() has no bitmap, and ZoomInButton is still disabled. I place this before the existing OK click, so the later assertions that the result is Accepted and that WorkCtrl has no bitmap also show that a failed load leaves nothing behind. Whether the dialog's load code really raises that exact message and icon through the prompts fake still needs a look; if it does not, that code has to change along with the test.

For Cancel, I hook the next BackgroundDialog modal with ShellTest::OnNextModal and click the button found by its "Cancel" text. I run this before the successful load in the same test, so the frame is known to be empty at that point. The test pins down that the command still returns true, that the hook actually ran, that the document is not modified, and that the current frame has no background.